Several tests launch the program or the command-line tool as a child process, and each one builds its own QProcess by hand. Each sets up the environment, an optional file-size limit, a timeout and output capture in its own way. The same goes for little helpers such as reading a file's bytes or a device that refuses writes, which are copied from one test file to the next. The start-arguments test is one of these copies. The tests should launch programs and read files through one shared way. Fixes to timeouts, environment handling or exit-status checks should then apply everywhere at once, and each test should only say what it checks.

Today programAnswers builds a QProcess, copies the system environment and sets QT_QPA_PLATFORM. It is offscreen when an error is expected and no-such-platform otherwise, because help and version need no screen while a wrong option is only found after Qt has taken its own. It also sets LD_PRELOAD to the fontconfig guard and appends verify_asan_link_order=0 to ASAN_OPTIONS. It starts ALAMBIX_GUI, waits up to 60000 ms, checks for a normal exit, compares the exit code and reads stdout and stderr. The safe-write, draw-explain, RTF and exercise-menu tests do much the same with small differences. Some need an rlimit and SIGXFSZ ignored, some need a longer wait, and some want only stderr. The test helpers that already exist, filebytes and testfiles, cover only part of this.

I'm moving this into shared support headers: files.h for file helpers and processes.h for launching. In processes.h, a Run result carries exitCode, out and err, and run() takes the program, the arguments, a size limit (RLIM_INFINITY for none), a slot left empty here, extra "NAME=value" environment entries and a timeout. The signature probably defaults the timeout to the same 60 seconds the tests use now, since the RTF test passes 240000 explicitly. runCli is a shortcut for ALAMBIX_CLI. I keep the plain value struct instead of exposing a QProcess. That way the tests compare fields directly, and the rlimit child modifier lives in one place instead of in each file.

For this test, the environment becomes a list of three strings, and the platform choice stays keyed on err.isEmpty() exactly as before. The explicit QCOMPARE on NormalExit and the QVERIFY on waitForFinished go away here. So run() has to fold a crash or timeout into exitCode, as the old runWriter did with -1 and -2, and that value must never equal a real expected code. Otherwise a crashing program could pass this test. I should check this when I write run(). The includes switch from filebytes/testfiles to files/processes and QProcess is dropped. I need to check that nothing else in this file relied on testfiles.h.

The test still pins down the same things. The exit code comes from the data row. Output must start with the expected text, or be empty when none is expected, and the same holds for stderr. Each failure message shows the stream it checked. The other test files move to the same helpers, and their local FailingDevice, putFile and fileBytes copies go away.